The analysis screen's source builds every widget of its four step-response tabs by hand, and also holds all the behaviour: setpoint checks, knob handling, sending, polling and lamp updates. The layout code, the per-tab caption and index table, and the colour strings bury the logic and make the file hard to maintain. The layout of one tab should be a self-contained widget that the screen only wires up. Nothing visible should change. Widget object names, read-only states, ribbon and lamp colours, and their "pressed" and "fillColor" properties must stay exactly as they are, because other code and tests look them up.

Right now `buildTab` does everything for one tab. It lays out the caption and box grid from the `TabInfo` row, with an extra KVAR box on the VAR tab. It builds the three-button ribbon, the knob with its meter box and Send button, the "Response Status" and "Alarm Signals" group boxes, and the `ResponsePlot`. While doing that it stores pointers into `ribbons_`, `knobs_`, `sendButtons_`, `values_`, `lamps_`, `alarmSignals_` and `plots_`. `addBox` mixes the two jobs. It creates and styles the `QLineEdit` (object name `txtGeneric%1`, maximum width 80, right-aligned, read-only unless editable), and then it registers the box, installs the event filter and attaches a `FieldEditAdapter`.

I want to split along that line. A new page widget owns construction: the tab table, the stylesheet constants, the object names, and painting a ribbon or a lamp. The screen keeps registration and all the signal connections. The page records a spec for every box it creates (index, format, editable, percent, and the edit itself). `addBox` becomes `registerBox`, which takes an existing box. The page also exposes its ribbons, knob, Send button, value labels, lamps, alarm signal and plot, and `buildTab` shrinks to copying those pointers and connecting the clicks and `valueChanged`. Another option is to leave the layout in place and only move the table, but that would leave most of the clutter. Having the page call back into the screen would couple them both ways. Exposing members keeps the page ignorant of setpoints and validation.

The table becomes a public type with an accessor that keeps the `std::clamp(tab, 0, 3)`. Because the rest of the screen reads it through `info()`, I can keep `info()` as a thin forwarder and only change the type name at each use in `checkBox`, `ProcessPercentChange`, `processTab`, `PressRibbon`, `sendSetpoint` and `ReturnToNominal`. The screen header's `addBox` declaration has to become `registerBox`. The QGridLayout, QGroupBox and QHBoxLayout includes can go from the screen.

`UpdateButton` currently sets the stylesheet in one loop and the "pressed" property in a second loop. A single `PaintRibbon` call per button does both. The end state is the same, since nothing runs between the two loops. `paintLamps` can use `PaintLamp` directly instead of its lambda. The colour strings then exist in only one place, and the initial grey ribbons and black lamps the page paints match what the screen paints later.

There are some edge cases to preserve. Boxes with index -1 (the percent boxes on VAR and PF) must still be skipped rather than registered. The KVAR box stays editable with "#0.00". The meter box is editable and uses the value format. The event-filter order inside registration must not change: the double-click filter first, then the adapter, then the second filter for percent boxes so that whole-number filtering runs before the number filter. Registration now runs after the whole page is built rather than interleaved with it. I think that is harmless because nothing reads `boxes_` during construction, but I should confirm it. The boxes will be parented to the page instead of the screen. The layout reparented them into the page anyway, so lookups by object name from the screen should still find them.

A test should build the screen and check the following. Every `txtGeneric`, `SSRibbon`, `Meter*`, `cmdSend*`, `lblResponse*`, `shpAnalysisAlarm*` and `shpAnalysisAlarmSignal*` name resolves. Read-only states match the editable flags. Pressing a ribbon turns exactly that button red and sets its "pressed" property. Lamps carry the right "fillColor" after a poll. A percent box still rejects fractions.